The command-line EFW2 batch and the EFW2 window's Process command each run their own checks. The batch never reports the amounts the SSA's 2025 checks would flag. It should carry out the same run as the window. Each such amount should go to stderr as an Error or Notice line while the files still get written. A --strict option should make an Error refuse the run, write nothing and exit with status 3.

Today TEFW2Batch validates the submitter itself, then runs CheckCompanies, BuildLines into FMasterLines and WriteFiles. The window's ProcessClient does much the same work in its own code, with ValidateSubmitter, CheckEFW2Client and BuildClientLines. Adding limit findings to both copies would let them drift apart, so I'm moving the run into a shared TEFW2Process. The header then holds MakeJobs, to turn the companies into jobs; AcceptFindings, to print the findings to stderr and answer whether to go on; and RefuseOutcome, to turn a stop into a message and an exit status. FMasterLines goes away because the outcome carries the lines, and FStrict takes its place. The window uses the same process with a Yes/No box that defaults to No.

Findings must not stop a run unless --strict is set and at least one of them is an Error. Notices alone never refuse. The order stays as it is: every check runs before anything is written. The help and usage text have to mention --strict. Tests should pin down that findings are reported but the files are still written, that --strict with an Error writes nothing and exits 3, and that a Notice under --strict still writes. Zero-amount RO and RU records should pass with no findings.